Several traversal threads can ask a light for its shadow texture for the first time at the same moment. Each of them may then create and store the texture, racing on the cached pointer. The first request should fill that texture exactly once, and every caller should see one consistent texture.

VqLight::shadowTexture lazily builds the shadow map when _pShadowTex is null or its width differs from _iShadowMapRes. It builds a new VqTexImage of type VQ_TEXTYPE_SHADOWMAP_2D and stores it. Nothing guards that check-then-create, so two threads can both see a missing texture and both assign one, and a reader can see a half-built object. The model context now calls shadowTexture while it searches for lights, and it clones a per-place texture from the result, so this path can run on traversal threads.

I'll put a function-local static VqMutex inside shadowTexture and hold a VqAutoLock over the whole check and fill. The function is const and only rarely does real work, so one shared lock is simpler than a per-light member, and it does no harm for lights to contend. A static local also sidesteps the question of a mutable member in the class. The node caches already use one shared lock for their fills. A test should call shadowTexture from several threads on a fresh light and check that every caller gets the same texture with the requested width. It should also check that a later change of resolution still rebuilds the texture.